Pressing the mouse on a draggable script window in the host's window thread counts as a click at once, so the user can never drag the window. A quick press-and-release should still answer as a click, while holding the button should move the window and answer nothing.

Today the window thread's loop hands every non-thread message to translateInput. There, when the host is waiting, WM_LBUTTONDOWN answers right away: 13 in simple mode, otherwise 1 with the click position. Nothing looks at the window's drag flag, so a window requested with dragFlag set behaves like any other. I want a helper object owned by the thread that looks at each message before translateInput. It holds back a left press on a listed draggable window. A quick release turns it into a click, and a long hold turns it into a drag. The host needs findListedWindow to map a handle to its window under the list lock, and setMoving so that requests and waits hold back while a move is in progress.

For the click path to stay the same, I pull the button-down logic out into answerClick and give it to the helper as a callback. answerClick checks m_waiting again, because time passes before the release. The test presses a dragFlag window twice. An immediate release should make waitInput return 1. A 700 ms hold should end in waitTimedOut, since a drag answers nothing.